`zarn generate` prints a file list naming the cores' fixed sources under the IP root without checking that those files exist. A wrong or omitted IP root only shows up later as a failed synthesis. An unknown --device/--package pair is also accepted silently, and the wrong control core gets used. I want missing sources reported, with an opt-in way (`--strict`) to refuse the run outright. I want unknown targets refused, and the help text should say what the IP root must hold.

Today runGenerate builds the Generation inputs inline from configFile, analyzerFile, the analyzer, ipRoot, device, package and the lint flag. It hands them to run.run, and the IP root path goes straight into the library's arguments. Nothing records whether --ip-root was actually given, so a defaulted IP root, probably the current directory, looks the same as an explicit one. Nothing carries a strict mode either. The library lists sources under the IP root without opening them. The check therefore has to happen in Generation::run, after the file list exists and before publishing. Each listed file that is not under the output directory gets looked up, and a missing one becomes a warning, or an error under --strict.

To do that, run needs two more facts from the command. One is whether the IP root was given, so it can print a note when it was not. The other is whether --strict is set. I'll construct the Inputs aggregate by name and then set ipRootGiven and strict, rather than widening the brace list, which is already long and positional. Refusing an unknown device belongs in GenerationOptions::problem, which runs before anything is written. The help description should spell out the expected layout: ZARN/XQ_ZARN_<n>/xq_zarn_ao_top.v, the control core or its _138 variant, and xq_jtag.v when there is no analyzer.

Tests need an IP root populated with empty files. They should pin down four things. A complete root gives no warnings. A missing core source only warns. The _138 control core matters only for the device that uses it. Under --strict, missing files fail the run with exit 1 and leave the earlier output in place. Existing golden tests must point at a populated root.